Pitched copies of wave samples have two problems. A sample that gets time-stretched (any kind other than 0) comes out at half its own duration, when a pitch change should keep its length. Also, when a copy fails part-way, for example because the sample file has gone, any existing file with the chosen name is removed or damaged. Someone who picks an existing file to replace loses it. A pitched copy should keep the sample's length at any pitch. A failed copy should leave the earlier file exactly as it was.

`PitchedCopySpan` opens a non-song sample whose kind is not 0 at a span of `descriptor.length / ratio`. The stretch aims at half of the span it is given, so the sample becomes length / (2r) frames. Resampling by r then brings it down to half its original length. The existing span test states the symptom: for a wave of kind 2 it expects 80000, which is really only the target of the stretch. Doubling the span to `2.0 * length / ratio` makes the stretch produce length / r frames, and resampling by r then gives back the sample's own length. The song case and the kind-0 fallback stay as they are, and so does the `kMaxSpan` / -1 check. I also need to update the header comment on `PitchedCopySpan` so it explains the factor of two.

The failure problem comes from writing straight to the target. `MakePitchedCopy` creates a `SampleStream` at `outputPath` and, on any error, calls `std::remove` on that path. A file the person chose to overwrite is therefore truncated first and deleted afterwards. The engine already solves this for exports with `ExportFile`. That class writes a canonical wave under a temporary name in the target's folder, renames it with `ReplaceMode::Durable` on `Commit`, and discards it otherwise. I could write the temp-and-rename logic again inside `MakePitchedCopy`, but that would duplicate a class that already does exactly this. Instead I will move it into `bm::stream` as `ReplacingWaveFile` and make the wording of its comments and its "no wave file is open" message neutral. The engine's export state and includes then have to point at the new name and location. The thread note also changes: pitched copies run on the main thread.

In `MakePitchedCopy` the sequence becomes `Create`, then `WriteAt(0, …)`, then `Commit`. If `WriteAt` fails, the function returns "cannot write …". If `Create` or `Commit` fails, the function returns that call's own error. An uncommitted file is removed by the destructor, so the `<cstdio>` remove goes away. A target in a missing directory should still fail at `Create` and leave nothing behind. The earlier empty-ref case should also be checked to confirm it still leaves no file.

In tests, the span expectation becomes 160000. A new test writes a 30000-frame stretchable sample of kind 3 and makes copies at 0, +12, −12 and +5 semitones. Each copy's length should be about four bytes per frame times the frame count, with a small tolerance for resampler rounding. The test then deletes the source, expects the next copy to the same name to fail, and checks that the bytes of the earlier copy are unchanged.